The Python binding sources are formatted inconsistently with the project's style. Include blocks are ordered differently from file to file, with the local binding header sometimes first and sometimes last. Long expressions are wrapped by hand, in ways the formatter would not choose. I want these files brought in line with the configured formatter so that future edits produce clean, reviewable diffs.

In this file the local header openquarn_bindings.hpp is included first, in its own block, and the pybind11 headers are grouped apart from the absl ones. The formatter's include ordering instead sorts absl and pybind11 together as one system-header block, keeps the quarn headers in their own block, and puts quoted local headers last. Two statements are also wrapped differently from what the formatter emits: the std::vector construction inside the __hash__ lambda and the StrCat in the bounding box __repr__. None of this changes behaviour. I am keeping it to whitespace, line breaks and include order, and not restructuring anything by hand.

The one real risk is the include reorder. If openquarn_bindings.hpp was relied on to pull in something before pybind11/operators.h or stl.h, moving it last could break compilation. So I need to rebuild all the binding sources, not just this one, because the mesh, grid and file bindings are being reformatted the same way. No new test is needed. The existing Python tests for __hash__ and __repr__ of points and boxes should pass unchanged, which pins down that output and hashing are unaffected.